Numbers shown and stored by the shop through ToText sometimes come out in exponent form. Stock, prices, amounts and report cells can read like "1e+20" or "-1e-08". A shop clerk cannot read that. It also does not always come back as the same number when the text is picked, edited and saved.

Every number should be written as a plain decimal:
- never with an exponent;
- at most 15 significant digits and no more than nine decimals;
- rounded half away from zero;
- with a whole number written without a point, and "0" rather than "-0".

Reading the text back should give the same text again.

Today ToText has two paths. If the value is within 1e-9 of a whole number and that whole number is below 1e15 in size, it prints the integer. Otherwise it falls back to QString::number(value, 'g', 15). The 'g' format switches to scientific notation for very large or very small magnitudes. So 1e20, 1e15 (which misses the integer path because the bound is strict), -0.00000001 and 1.6e-9 all come out with an exponent. These strings end up in the inventory list, the edit boxes, the sale entry's stock label and amount box, and the stored line.

Using 'f' with a fixed precision looks tempting, but it has two problems. For large values it prints the binary noise, not 15 meaningful digits: 1234567890123456789.0 should read as 1234567890123460000. It would also need its own trimming and rounding. Instead I take the 15 significant digits from the scientific form, where Qt already rounds correctly from the binary value. Then I place the point by hand:
- pad with leading zeros when the exponent is negative;
- pad with trailing zeros when there are fewer digits than whole places;
- cap the decimals at nine.

If a tenth decimal is there, it decides the rounding: half up on the magnitude, so half away from zero for negatives. The carry runs through nines and may add a new leading digit. The sign, trailing-zero trimming and the negative-zero case still have to be handled after that.

The edge cases worth pinning are these:
- 1e15 + 0.5 loses its half to the 15-digit limit and reads "1000000000000000".
- 0.12345678949 keeps nine decimals, while 0.12345678950 rounds up and trims to "0.12345679".
- -0.0000000015 becomes "-0.000000002".
0.09999999996 carries to "0.1", while 99999.9999999996 is within a billionth of 100000 and takes the integer path to "100000".
- 4e-10, -4e-10 and -0.0 must all print "0" with no stray minus sign.
- Ordinary cases such as 0.1 + 0.2 and 1.15 × 100 must stay "0.3" and "115".
- 1e300 must print as a 1 followed by 300 zeros.

The test should compare the exact text and assert that no 'e' appears in either case. It should also check that ToText(ToNumber(text)) reproduces the text, because the windows show and then re-save these strings. The existing numberText cases must keep passing.

Beyond this unit test, the inventory window's stock column and edit box, and the sale entry's label, amount and stored total, probably all go through ToText. That still needs a look. Tests there should confirm that a typed 100000000000000000000 survives an add, a pick and an unchanged modify.